When the program is busy, a press of the start/stop, pause or lap button, or of a key such as Return, Space or Pause, is timed when the handler finally runs rather than when the user pressed it. Runs and laps therefore come out longer than they were, by however long the event waited in the queue. For a stopwatch that is wrong. Starts, stops, pauses and laps should count from the moment the user actually gave the command, whether by mouse press, keyboard shortcut or the Pause key.

Right now the window's mouseDown handlers call clock_.StartStopReset(), clock_.TogglePause() and app_.Perform(Command::Lap) with no time at all. keyPressEvent does the same for Qt::Key_Pause. CommandActions' QAction triggers call app_.Perform(id) without a time either. The clock probably reads the counter itself when the call arrives, so any delay between the input and the handler ends up in the measurement. The input event carries its own stamp on the window system's clock, and that is the reading I need.

The window gets an InputMoments member, moments_, which converts those stamps into counter readings. A raw key event goes through moments_.CounterAt(*event). Button presses and QAction triggers, which no longer have the event in hand, go through moments_.PressAt(). CommandActions takes moments_ in its constructor. ChronivelApp::Perform gains an optional `at`, holds it in commandAt_ only while the row's run executes, and then resets it. The StartStopReset and Lap rows pass CommandAt() on to the clock. I use a transient member rather than widening every row's run signature because only the timing rows care about the moment. The default of nullopt keeps other callers working, and the clock falls back to its own reading. Where the stamp can't be turned into a counter reading, the optional is simply empty. The window exposes StampInputWith so whoever owns the event-times source can attach it, and the owner must outlive the window.

A model test should perform start, lap and stop at explicit moments while the platform counter has moved on. It should pin that the lap and stop lines and the best time follow the given moments, and that CommandAt() is empty again afterwards.